Filling a rounded rectangle is much slower than it should be on our 32-bit x87 target. Every row and every corner pays for library calls the processor could avoid: 64-bit divisions where the values fit in 32 bits, float-to-integer conversions, and a square root. A plain single-colour row with no partial coverage still goes through the full per-pixel path. The fill also reserves a fixed-size coverage buffer on the stack no matter how narrow the shape is. I want the fill to run faster and use less stack, with exactly the same pixels as today.

Right now `pxm_fill_round_rect` keeps a fixed `uint8_t cov[PXM_COVERAGE_COLUMNS]` on the stack, but it only ever clears and counts the columns from `left >> 3` to `right >> 3`. Per row, `pxm_round_row` computes `num / den`, `num % den`, `2048 / den` and `2048 % den` in 64-bit arithmetic even when the colour does not vary across the row. The row fraction is a 64-bit `((i - V) * 256) / (Wb - V)`. For each corner span, `pxm_corner_span` calls `sqrtf` and then `pxm_floor_int`, which casts with `(int64_t)v`. On this processor 64-bit division is a library call, and the cast most likely costs a control-word save and restore around the conversion. That overhead repeats for every sub-sample row.

The code already pins the FPU control word around `pxm_corner_span` through `pxm_fpu_load`, and keeps that function out of line so nothing moves across it. So I can convert with `fistpll` directly and keep the existing "if (float)t > v, subtract one" correction. The correction gives floor whether the unit truncates or rounds, so the meaning of `pxm_floor_int` does not change. In the same way I can take the root with an inline `fsqrt` instead of calling `sqrtf`. I expect this to give the same float, because the precision comes from the control word we load, but I want a test to confirm it.

For the divisions, I prefer a small helper that takes a 32-bit unsigned path when the dividend is in `0..INT32_MAX` and the divisor is in `1..INT32_MAX`, and falls back to 64-bit otherwise. Narrowing the types everywhere would break for large or negative coordinates. The checked helper keeps those results exact, including C's truncating `/` and `%` for negative dividends. I will use it for both row-fraction sites and for the column step. The column divisions will only run when `across` is true, because `fq`, `fr`, `qadd` and `radd` are unused otherwise.

When `across` is false and there is no coverage row, every pixel gets the same colour and weight. I can compute the weight once as `(64 * (255 - alpha) + 127) / 255`. If it reaches 64, I fill the run with `pxm_fill_run_int`. Otherwise I blend with precomputed red/blue and alpha/green products, using factor `4 * weight` against `256 - f`. This only helps if it matches the general per-pixel blend bit for bit, and I still need to check that against the blend helper the loop uses.

For the coverage buffer I will use `alloca((right >> 3) + 1)`. Since `right` is bounded by the coverage limit, this never exceeds the old array, and it shrinks for shapes whose right limit is small. That only holds if no write goes past `right >> 3`. `pxm_cover` and the clearing `memset` need a look to confirm that `d` is always clamped to `right` before indexing. The line walker is getting a similar 32-bit fast path elsewhere, so both paths should probably be checked together on the target.

Tests should compare the output pixel for pixel against the current build. They should cover rounded rectangles with solid and translucent single colours, horizontal and vertical gradients, shapes with negative and large coordinates (to exercise the 64-bit fallback), corners whose edges land exactly on half sub-samples, and very narrow and maximum-width shapes (to check the smaller coverage buffer). Alpha values around the opacity threshold should also confirm that the fill-versus-blend split matches the old output.